Infinite and NaN percent values do not survive a mold-and-load round trip. Molding writes only the float spelling, such as "1.#NaN", so the text reads back as a float, and the percent loader does not accept that spelling followed by "%". A special percent should mold with its "%" and load back as a percent.

Today load_percent moves the position past the "%", marks the token TYPE_PERCENT, and passes the text to load_decimal with a scale of -2. That parser probably expects digits, so "1.#INF" or "1.#NaN" before the "%" is unlikely to give a percent. The other half of the problem is in form_double: for special values it copies the fixed spelling with no "%", so the output reads back as a float. I am fixing both: form_double appends "%" for percent kind when it is missing, and the loader recognises the special spelling.

In load_percent I test the text first with read_special_float. It takes "1.#INF", "-1.#INF" or "1.#NaN" in any letter case. It is declared here and needs a definition shared with the float side, so the two spellings stay in step rather than being parsed twice. On a match I emit percent::make_at with the value as read, only when load is set. I skip the -2 scaling because infinity and NaN are unchanged by it. Pos and type are already set, so a scan-only pass works. Tests should load each spelling and its casings with "%" as percent, round-trip mold to load, and expect "1.#NaN%" from FORM_PERCENT.